The test UDP relay can only forward RTP and RTCP to 127.0.0.1, and it sends from whatever local address the system chooses. That rules out soak and fault tests for multicast channels and for a camera that changes its address mid-stream. The relay should be able to send to a chosen destination address and from a chosen source address, and both should be changeable while it is running.

At present the relay stores only a destination port, in the atomic m_destination. The send lambda fills in INADDR_LOOPBACK on every datagram. It sends through m_out, which is created once, so the source address is whatever the kernel picks. I need two host-order addresses. The destination defaults to 0x7F000001 so that existing callers behave as before. The source defaults to 0, meaning "let the system pick". Both are atomics, like the port and loss rate, so the test thread can set them while Run() is forwarding.

Changing the destination only needs the lambda to load the atomic. The source address is harder, because it is fixed when the socket is bound, so m_out has to be replaced. Only the Run thread sends, so the swap belongs at the top of that loop and needs no lock. I create a new socket, bind it unless the source is 0, and swap it in only if that works. If it fails I close the new socket and keep the old one.

A test should start a relay, set a different loopback source and a destination address while the relay runs, and check that the receiver sees datagrams from the new sender address on the new destination.